Several tests in the Revarud import suite check one outcome through a run of separate expectations: the slot-reading results, the screen, model name, display mode and beep count after an import, the two log checks for a forged slot, and the screen, name and alert after a refused file. A failure then shows only a fragment of the state, and the context note (the menu flag or the path) is attached to some checks but not others. Each outcome should be checked as a single expectation, so that a failure shows the whole picture at once. The tests must still cover exactly the same conditions.

Today the slot test makes four separate EXPECT_EQ calls on `revarudslot`: a normal slot, a 255-byte slot, a Latin-1 slot passed through `latin1toutf8`, and a slot whose length byte claims five bytes where the file holds only "xy". The import loop in `EachFileThroughTheMenuAndAsADocument` checks `screen()`, `modelname()`, `rt().WindowTable[0].TextDisplayMode` and `layer.count("beep")` one at a time. Only the first two carry `<< menu`, so a display-mode or beep failure does not say whether it came from the menu path or the document path. The refusal test checks screen, name and the last alert separately and tags only the first two with the path.

Each of these groups describes one result: what one import left behind, or what a set of slot reads returned. I want each group to be one expectation that compares a `std::tuple` of actual values with a `std::tuple` of expected values. Google Test prints both tuples in full, so one mismatch shows every field next to the others, and in the import loop the single `<< menu` then covers all four values. The other test files move the same way: they use `std::pair` or `std::tuple` for value groups and `&&` for boolean groups, so I follow that style here rather than invent a new one.

For the forged-slot log check, the two conditions are booleans about one log. I join them as `log.contains("4:MC68040\\x0A5:forged") && !log.contains("5:forged")` in one EXPECT_TRUE. This loses the distinction of which half failed. The log is small, though, and the pairing is the point: the escaped form must be present and the raw break must not be. In the slot test I put the truncated "\x05xy" read last, so the comment about the file's end can sit above the expectation and refer to "the last one".

Typing needs care. `std::tuple("abc", ...)` deduces `const char*`, and tuple equality compares element-wise, so `std::string == const char*` still compares contents rather than pointers. The same holds for "ä\x7F" against the converted string, and for the refusal expectation's "Vorher" against `modelname()`. In the import loop, the conditional `c.Screen.empty() && menu ? "Vorher" : c.Name` probably yields a `std::string` if `Name` is a string; that needs a check. The two literal zeros are `int`, but `layer.count` probably returns an unsigned size. Comparing those inside tuple `==` may raise a sign-compare warning, so I need to look at the build flags and use `0u` if needed. The refusal expectation loses its `<< path` note. The path is part of the expected alert text, so a mismatch still names it.

Nothing outside the test files should change. The helpers `screen`, `modelname`, `noinfoscreen` and `layer.alerts()` keep their signatures. The count check on `layer.alerts().size()` and the log check for "getbinaryfromfile: Error #2" stay as they are. The tuple and pair comparisons need `<tuple>` and `<utility>`. These probably arrive through other headers already, but an explicit include would be cleaner.

What must stay pinned down is exactly what was pinned before. The four slot reads must give "abc", 255 'w's, "ä\x7F" and "xy". A refused menu import must keep "Vorher", and a document import must be named from the file. The display mode must be back at 0 with no beep. A refused file must leave "Voriger Bericht" and raise the alert with its reason. The forged log must carry the escaped newline and no raw "5:forged". Only the grouping changes, so each test should pass or fail exactly as it does now.